Holding an arrow key to seek, or dragging the position handle, feels sluggish and jumpy today. Each step is sent as its own exact seek and starts again from the keyframe currently on screen. Seeks should follow the key as it repeats, dragging should show nearby pictures quickly, and a stream of requests should not pile up behind each other.

Right now setCurrentPosition sets mpv's time-pos directly and emits positionJumped from the reply callback. currentPosition returns m_properties.timePos. While a seek is in flight that value can be overwritten by whatever keyframe mpv shows in the meantime. So the next step of a held key adds to the wrong base and the motion stalls or jumps back. Every request also becomes a full seek, with nothing to coalesce them.

I'm routing seeks through a queue owned by FineControlsMpv (seeking()). It is built with the jumped callback, so positionJumped is emitted from there and no longer from the set reply. setCurrentPosition asks for QuickThenExact. The new scrubTo, for a dragged handle, asks for Nearby, the keyframe at or before the time, and keeps only the newest request while one is pending. currentPosition returns the queue's target while it is busy, which also makes chapter stepping go on from where a pending seek lands. Both methods still clamp to zero and return when no file is active. The interface, PlayerControls' scrubRequested wiring and the test fakes need the new methods. Tests should pin down that a held key's steps accumulate from the target, and that intermediate scrub requests are dropped.